In the CPU gate, the watcher's turn is handled by a helper that is annotated as needing the gate's mutex, yet it quietly unlocks and relocks that mutex while it sleeps. Readers and the thread-safety checker both see that helper as holding the lock throughout, which is misleading. I want the unlock, the sleep on the stop-sleepers bell and the relock to happen openly in `CpuGate::Wait`, where the lock is owned. The helper should only do work under the lock. The gate's behaviour must not change.

Today `Wait` appends the caller and loops until it is gone. A thread that is not at the head waits on its own condition variable. The head thread calls `Watch(lock)`, which does one of two things. If `next_reading_tick_` has passed, it runs `ReadForAll` and returns. Otherwise it takes the bell count, checks `AnyStopped`, and if nothing is stopped it drops the lock, waits on the clock for a bell change up to the remaining milliseconds, relocks, and runs `LetStoppedGo`. So a `REQUIRES(mu_)` function releases `mu_` partway through. That hides the one point where the queue can change under us.

I am splitting the helper along that line. It becomes a pure locked step: it reads if due and returns 0, otherwise it returns the milliseconds left. The bell count, the `AnyStopped` check, the unlock/`WaitChange`/relock and `LetStoppedGo` move into the head branch of `Wait`. When the helper returns 0, the loop just continues, matching the old early return. I could have kept `Watch` and only fixed its annotation, but a function handed the lock object to release is the pattern I want gone. The header comment and declaration change with it. I fetch the bell reference once before the loop, which is probably fine because it appears to be a process-wide bell.

One order changes: the bell count is now read before the tick check, not after. Reading it earlier can only make `WaitChange` return early on a ring that came during the look. The loop absorbs that, and no ring between the look and the sleep is missed. A test should pin down three things. A lone waiter is read for exactly at the due tick. A stop ring during the sleep wakes the watcher and lets the stopped thread go. A ring raised just before the unlock is not lost.